When the crypto routines cover or uncover a frame body, the key-stream window takes its buffer from whatever utility object hangs off the key file reference, not from the utility object the caller is actually working with. Allocation, refusal and release therefore go through an object the caller did not choose, and probably break when the file reference carries none. The window's memory should come from, and go back through, the utility object the caller supplies, with an allocation refusal still reported as -7 before anything is read.

Today CoverBody opens a veldoran::KeyStreamWindow with only the key file, key length, start, count and window. Inside, Reserve asserts that keyFile->utils is non-null and copies it into utils_, which then serves both for obtaining the buffer and for giving it back. Yet each of CoverBody's three callers in TypCrypto (CoverWithKeyStream, SpendKeyStream and UnCrypt) already has its own utils, and UnCrypt even passes it to FrameKeyFile::Open. So the body's buffer is charged to the key file's object, and a file reference whose utils was never set trips the assert.

I will make the utility object an explicit argument. KeyStreamWindow::Open and Reserve take a TypUtils* first, Reserve asserts on that pointer instead of keyFile->utils, and CoverBody gains a utils parameter that each TypCrypto caller fills with the utils it holds. The other approach the code suggests, writing the caller's utils into keyFile->utils before opening, would quietly change shared state on an object the window does not own, so I prefer the parameter. One constraint: because the destructor returns the buffer through the stored pointer, the object passed in has to live at least as long as the window. Inside CoverBody it does.

TwoKeyStream also calls Reserve and Open. For now it can pass master.keyFile->utils and user.keyFile->utils so its behaviour stays the same, though whether it should take its own utils still needs a look. The engine tests must pass &utils. The allocation test should check that a refused first call yields kMemErr after one call, and that liveBlocks returns to 0 once the window goes out of scope. Since I am already in the window, I will also cap how much a walk takes at once when the whole period is held, so that the key stream stays in cache. Piece() keeps the full window for keys that are read window by window.